Controllers started by the tests from the generated emulation INI now need a shutter configured in order to start. Today that INI has no shutter section, so start-up tests would fail. Each emulated controller should get one working emission shutter by default. Tests that describe their own shutters should keep full control of that section.

Right now emulatedIni builds only a [Microscope Configuration] block with the model, Tavimor System = 0, the network port and Keypad Type = 0, then appends whatever the caller passes. Device start-up now needs at least one shutter, so every test built on this helper would break unless each one adds a shutter itself. I'll put one shared INI fragment in this header: zero illumination shutters and one emission shutter, "CAM", controller type 4, light source 110, on TTL channel 1 of the IO board. Without a board it only logs that no MIC is present. emulatedIni appends it unless the caller's text already contains "[Shutter Configuration]". A duplicated section would be ambiguous, and tests that set up shutters must stay in charge of them.

The fragment needs to be public, because DeviceOrder writes its own process INI and must concatenate it there. It also has to free and reread the shutter list. The IoBoard start-up test should now expect the camera-trigger and shutter writes. Its shut-down should expect a shutter close before the reset commands.